Printing a file that is not a PDF (a log export, a text note) through the share button hands lp the file's path and then waits for lp to finish, for up to 15 seconds. The window stays stuck for that time. The job also depends on the file still existing, even though files the share button creates for itself are wiped as soon as the action ends.

Printing should give the job to lp and return at once. lp should receive the document's contents rather than a path. When lp finishes, a refusal should be shown as "Fehler beim Drucken: …, Datei: …" and the exit code should be logged.

Today non-PDF files go through `TPrinterSupport::PrintFileWithCups(printer, file, copies, collate, 15000)`. It runs lp on the path, blocks until lp exits or the timeout passes, and throws an `Exception` on failure. The CUPS test calls it that way, and so does the PrinterSupport refusal test, which catches the exception and checks the prefix "Fehler beim Drucken: " and the suffix ", Datei: " plus the file. Because lp reads the path, the caller has to keep the file until lp is done. That conflicts with the share button's rule that a file it owns (`ADelete = true`, as the log tab produces) is discarded when the action ends.

My plan is a replacement that takes the bytes, the name to report, copies, collation, a context object and a callback. It writes the bytes to lp's standard input and returns immediately. When lp ends, it calls the callback with an empty string on success or the error text. It also logs "TPrinterSupport.PrintDataWithCups: lp ended with N". I don't want the obvious alternative of keeping the temp file alive until lp exits. That would tie file lifetime to a child process, and the wipe-on-exit guarantees the share button and document dialog tests now pin down would get harder to keep. The context object bounds the callback's lifetime, so a closed owner never hears about a finished job.

This file also needs restructuring. `TCupsPdfServer` moves into a header of its own, and the fake lp, which the fake-lp tests elsewhere and this one both want, comes from a shared header. I'm putting the server behind a gtest global environment instead of per-suite setup. Now that there are two suites, `PrinterCups` and a parameterised `PrinterCupsSlowLp`, a second cupsd would be pointless: the CUPS library, and so Qt's printer list, stays with the first server it talked to. Fixtures read `TCupsEnvironment::Server` into a const member, and the existing `Ready()` skip check stays as it is. I'm splitting `ChooseQueue` so that a static `ChooseQueueInDialog` only installs the dialog proc. That lets the share button test trigger `actPrint` itself without a printer being created up front. The lambda captures the queue name by value so it doesn't depend on a fixture that may be gone.

The existing lp-through-CUPS test switches to the new call. It reads the file's bytes, waits for exactly one outcome, and expects it to be empty before waiting for cups-pdf's output PDF.

The new parameterised test uses a fake lp that blocks behind a gate. It should pin down several things:
- `lp.WaitForStart` returns while lp is still held, at which point the source file is already gone and no message has been shown. This proves the action neither waits nor leaves lp reading our file.
- After the gate opens, lp has received exactly the content, which includes non-ASCII text.
- The arguments are `-d <queue> -n 2 -o collate=true -t Protokoll.txt`, so the title is the bare file name and not the full path.
- The log line with the exit code appears.
- The messages shown are none for exit 0. For exit 1 with "lp: Fehler - Warteschlange angehalten" there is exactly "Fehler beim Drucken: 1 (lp: Fehler - Warteschlange angehalten), Datei: <source>", naming the source path even though the file no longer exists.

Elsewhere, the share button's print path and the log tab need to hand over bytes. The PrinterSupport refusal test moves to the callback form. The PrinterSupport suite also gets its own fake-lp cases, with data larger than a pipe holds, so lp must read while the data is still being written. I still need to look at whether any other caller of the old function remains.